The Color and Font page tests each carry their own copy of the same test fixture. Each copy builds a fake host, selects listed rule 0, loads the page from the rule and refreshes enabling. Keeping duplicates in sync is error-prone. Every page test should get this setup from one shared place.

ColorPageTest currently derives from ::testing::Test and builds `page(host)` itself. Its constructor calls host.SelectListedRule(0), page.LoadFromRule() and page.RefreshEnabling(). It also exposes Lines() as a forward to host.Lines(). FontPageTest has exactly the same body, with CFontPage in place of CColorPage. The only difference is the page type, so a class template over that type is the natural shape. I'll put it in the fake host header in larkspur::testing as PageFixture<Page>, next to FakePageHost, which it depends on. The header then needs to include gtest itself. Inside the namespace the bare name "testing" means larkspur::testing, so the base must be written ::testing::Test to mean gtest.

Each suite then shrinks to an empty class deriving from the template. That keeps the TEST_F suite names unchanged. The order of the members matters: host is declared before page, so it is built first and is ready when page(host) is constructed. No test body should need to change, because page, host and Lines() stay protected and keep their old names. Other page tests with the same hand-written fixture probably should move over too, and that needs a look.